The side-by-side idle-tick measurement, which compares the service as its units start it against a bare QCoreApplication clock on the real clock, gives a ratio that is too unstable to trust. On an idle two-core machine it moves between 0.86 and 1.23 from run to run, while on a single core it stays between 1.01 and 1.06. I want both programs in that pair measured under the same conditions, so the ratio reflects the programs themselves rather than where the scheduler put them. Where those conditions cannot be arranged, the output should say so.

Today the tool spawns each program and leaves placement to the scheduler. Each child can then sit on a different core for a whole run, with its own caches, frequency and neighbours. That is enough to explain the spread between 0.86 and 1.23, compared with 1.01 to 1.06 when only one core is available. A second effect comes from the earlier pair. The bare clock used for the real-clock process figure is still alive when the service pair starts. Its ticks are a window's, dearer than either of theirs, and they would land among theirs and cool their caches. So I stop `bare` as soon as its figures are printed.

For the pinning I use a small RAII guard, `OneCore`. It reads this process's affinity mask with `sched_getaffinity` and saves it. It then restricts the process to the highest-numbered CPU in that mask, and its destructor restores the saved mask. I pin the measuring process itself, not each child, because children inherit affinity when they are spawned. Pinning a child by pid after spawning would leave a window in which its start-up runs elsewhere, and it would need the same handling for each child. I take the last allowed CPU rather than CPU 0, probably because the first core tends to carry more housekeeping work. I also take it from within the existing mask, so an externally narrowed mask such as one set by taskset is respected. The guard is constructed just before the service is spawned and lives to the end of that block, so both clocks of the pair start pinned and later work gets the old mask back. Copying is deleted so the restore can only happen once.

On the edge cases: if either affinity call fails, or no CPU is found, `pinned()` is false. The measurement still goes ahead, but the tool prints "# the two clocks could not be kept on one core" so the figure can be read with that in mind. A test should check three things: that both spawned children report the single chosen CPU as their affinity, that the original mask is back after the block, and that the note appears when pinning cannot be done.